The message composer shows a scroll bar under a single line of text, because its height estimate comes out a pixel or two short. A long paragraph that starts in one script can also flip direction partway through. The composer should size itself to its text without a stray scroll bar. It should lay out the whole text in the direction of its first letter, as the sent bubble shows it.

Today contentHeight multiplies the document's line count by fontMetrics().lineSpacing() and adds twice the frame width and document margin. The viewport's real need is different: the blocks as laid out, each rounded to whole pixels, plus the margin above and one pixel more. So the estimate runs short and the bar appears. I'll sum blockBoundingRect heights over the blocks instead. Walking a huge draft on every keystroke is wasteful, so contentHeight takes an upTo bound and stops once the running height passes it. The caller in fitTextHeight clamps to 100 anyway, so it passes 100. The header needs the new signature. A test should pin down that one line gets no scroll bar.

For direction, the plain-text layout picks each block's direction from that block's own text. A long paragraph held as several blocks can therefore turn where one block begins with a word of the other direction. I'll scan for the first strong letter outside isolates, reading surrogate pairs as one code point, as QString::isRightToLeft does. I'll set the document's default text direction and absolute alignment from that letter, on textChanged. I'll set it only when it actually differs, because each change re-lays out the text. Tests should cover an isolate-wrapped Arabic word followed by Latin, which should stay left-to-right.